The external-emergency report works out the position of each emergency field on its own, as offsets counted from the start of the emergency area. Other code that touches the same data, such as a new editor for the external emergency settings, would need the same positions. Keeping them private to the report invites two copies that drift apart. The layout of the emergency fields should be described once, in a shared place, so that the report and any editor read and write the same bytes. The report's output should stay the same.

Today the report keeps an anonymous-namespace set of constants: kRamalEmergencia at 0, kInternoDoRamal at 1, kExternoDoRamal at 2 (a 12-byte dial record), kInternoEmergencia at 14 and kExternoEmergencia at 15 (another dial record). These are all relative to ofsDestinosEmergencia. ImprimeEmergenciaExterna builds an `area` pointer and indexes into it. Nothing outside this file can reuse that knowledge. The module entry list is gaining an EmergenciaExterna editor, so the layout has to move somewhere both sides include.

I'm putting absolute image offsets in a new image/emergencia.h: ofsRamalEmergencia, ofsInternoRamalEmergencia, ofsExternoRamalEmergencia, ofsInternoEmergencia and ofsExternoEmergencia. The report then indexes `img` directly and no longer needs the `area` pointer. I could instead export the relative constants and keep the base-plus-field arithmetic. But absolute offsets match how the rest of the image layout is addressed through ofs names. They also spare each caller from redoing the addition. The door-phone constants stay local for now, even though the entry list already declares an AtendedoresDePorteiros editor and is also gaining GruposDeRamais and GruposChefeSecretaria.

The main risk is an off-by-one when turning the relative values into absolute ones. Each new offset must equal ofsDestinosEmergencia plus the old field value: +0, +1, +2, +14, +15. The two dial records span 12 bytes each, so 2..13 and 15..26 must not overlap the single-byte fields. I'll define them in the header as base plus field so the relation stays visible. A test should load a known image and compare the five rendered lines, including the "----" placeholders from ReferenciaOuTracos, against the output from before the move. It should also check that the header offsets equal the base plus the old field offsets.